Edits to the F-file header never reach the document properly. Today nothing marks the document modified, nothing tells other views that show the header, and there is no single point where an undo could later be recorded. Every header edit, from the header editor or anywhere else, should go through the document so all of this happens the same way.

At present CFFDoc holds the FFile in ffile_ and offers notifyDataChanged for data edits, but it has nothing for the header. Header edits would reach into the FFile directly, through Find, Has, Insert and Remove, so the modified flag and any views showing the header depend on each caller remembering to update them. I am adding three operations to CFFDoc: set a value in place, insert a new entry, and remove one. Each operation calls setModified(true) and emits a new headChanged signal carrying the entry ID. I keep them narrow. They do not check access rules, which stay with the caller, and they return false rather than throw. They return false for a missing entry on set or remove, for an ID that already exists on insert, and for a null ffile_.

The new signal has to be declared in the header next to dataChanged. Emitting it with a bare ID is a deliberate choice: listeners can refresh just that entry instead of the whole header. Tests should check several things. A successful set, insert or remove emits headChanged once with the right ID and marks the document modified. Each failing case returns false, emits nothing and leaves the modified flag as it was. Inserting an ID twice leaves only one entry. The header editor and any other code that writes the header directly still need a look, so they can be moved over to these calls.